When a static local is lowered to a global named after its function, for example "f_n", the name is only checked against globals already lowered. A file-scope variable declared later with the same name then collides. The generated global must get a name distinct from every file-scope name in the file, wherever it is declared.

Right now, lowering a static local builds the name from the function's vname, an underscore and the variable name, then passes it to freshGlobalName with globalNames_. globalNames_ only holds names already taken while lowering proceeds in file order. In "int f(void) { static int n; ... } int f_n = 2;" the static local is reached first, so "f_n" looks free. The later global then ends up with the same name as the static, which breaks the output. Fixing this by renaming the later global would be wrong, because that name belongs to the user. The generated name is the one that has to change.

So before lowering, I collect every NamedDecl name at translation-unit level into a new set, topNames_. For the static local, I start from the base name and keep adding "___k" suffixes until the candidate is in neither set. The check is done inline rather than through freshGlobalName, because I need both conditions and I need the insert into globalNames_. The test pins down the order of the globals as {"f_n___0", "f_n"}.